In the start menu, clicking a pinned row after the list has scrolled sometimes does the wrong thing. This happens after a wheel or touchpad scroll, after moving the selection with the arrow keys, or after the list lays out again when pins change or a rescan arrives. The click either misses or lands on another row's application, because the invisible click targets over the pinned rows stay where the rows used to be. Closing and reopening the menu does not fix it. Each pinned row's click target should always lie exactly over its row and match its size.

Pinned rows get a catcher widget, a child of the list's viewport, that takes clicks and drags for that row. placeCatchers decides which rows have a catcher. It sets each catcher's geometry from list_->visualRect of the row, shortened by StartMenuRowDelegate::rowSpacing. That only happens when placeCatchers runs, though. Between runs the list can move its rows. A wheel scroll, key navigation through scrollToSelection, and a relayout after a viewport resize or model change all move them. QAbstractScrollArea moves viewport children along with a scroll only while the list is visible. The kept view of a closed menu is scrolled back to the top while it is hidden, so the catchers keep their scrolled offsets. When the menu opens again they sit over the wrong rows.

The simplest fix is to hook the two places where QListView actually moves its rows, scrollContentsBy and updateGeometries, in the PaddedListView subclass. I could try to catch every caller that scrolls instead: scroll bar value changes, my own scroll animation, open and close. That leaves gaps, since the hidden scroll-to-top and relayouts after resizes come from Qt itself. So I'll give PaddedListView a std::function callback and call it after each of those base implementations. The view sets it to a followRows method. followRows only repositions the catchers that already exist. Creating and deleting them stays placeCatchers' job, so this cheap path runs on every scroll step without touching which rows have a catcher. To keep both paths computing the same rectangle, I'll pull the rect calculation into a catcherRect helper.

Some edge cases matter. updateGeometries can run after the model has changed but before placeCatchers has caught up. A catcher's path might then no longer map to a row, or map to a row that isn't pinned, so followRows skips any entry where rowOfPath is negative or the row's kind isn't pinned. Only the geometry is set, and only if it differs, so there's no needless relayout churn. Destruction needs care too. The list is a child and gets destroyed after the StartMenuView destructor body runs, and its teardown could call updateGeometries. So I'll clear the callback first thing in the destructor to avoid calling into a half-destroyed view. Both new methods need declarations in the header.

A test should build a list long enough to scroll, with a few pins. It should move the list in several ways: wheel notches, including a fractional touchpad delta; Down pressed repeatedly; closing and reopening, both at once and after the panel is prepared ahead; and scrolling, then adding a pin and delivering a rescan while open. After each, every pinned catcher's geometry should equal the row's visualRect minus rowSpacing, and clicking it should launch that app. An X11-level test should do the same with real wheel and key input before clicking the pinned rows.